The boss enemy test checks each boss row's races, elemental, ailment and debuff resistances, and drop slots with its own parsing code: a race word list, a comma/slash splitter and a drop-slot loop. Corridor enemies (numbers 3000–3999) are now being covered too, and their tests need the same checks. Copying this block into every enemy test file would let the copies drift apart. The same column checks should be shared by every enemy table test, so that a race, resistance or drop column is read and judged the same way everywhere.

Right now ExpectRow in the boss test checks scalar fields like unitId, shadowScale and name, and then runs a hand-written block for the text columns. It splits row.races on commas and compares every race flag against a local kRaceWords table of kRaceCount entries. It parses row.elements, row.ailments and row.debuffs as slash-separated integers and asserts their sizes (kElementCount, 7 and 7). It compares those values with u->stats at StatElementResist, StatAilmentResist and StatDebuffResist. Finally it reads row.drops as comma-separated "item:chance" pairs into the kDropSlots drop entries, and an empty slot expects zero for both item and chance. The helpers Split and Numbers exist only in this file.

The reason to change this is reuse. Corridor enemies built through NewShadowOrEndlessEnemy are being brought under test, and their tables probably use the same column format. A second copy of this parser and comparison code would be a maintenance hazard. I'll move the whole trait-column check into a shared header, EnemyTableColumns.h, behind one function, ExpectTraitColumns(u, races, elements, ailments, debuffs, drops). It takes the unit and the five raw column strings. Passing the strings, and not a BossRow, keeps the function free of any one table's row struct, so other row types can call it as long as they carry the same five columns.

The behaviour has to move over exactly. The race words and their order must match the race flag indices. Leading spaces after a separator are trimmed, but trailing ones are not. A race that is not listed expects 0 and a listed one expects 1. The size assertions and the "%d:%d" sscanf check must stay ASSERTs, so a malformed row stops the check and does not go on to read past the parsed vectors. The failure messages ("element", "ailment", "debuff", "drop slot", the race word) should stay, so failures still point at the right column. One catch is that ASSERT inside a helper void function only returns from the helper, not from ExpectRow. That is acceptable, because the remaining checks in ExpectRow (aiScratch, status) don't depend on the parsed data.

Only the helpers and the trait block leave this file. The scalar checks and the 9202 first-form aiScratch rule stay in ExpectRow, since they are specific to bosses. The includes for sstream and cstdio may no longer be needed here, but I'll check for other uses before dropping them. FieldEnemyTraits also gains default initialisers for picturePrefix and drops. That fits corridor enemies whose class loads its own picture and which may list no drops, and the shared checker has to treat an empty drops string as all-zero slots, as it does now.

For tests, the existing boss rows must still pass unchanged through ExpectTraitColumns, which shows the extraction kept its meaning. New corridor enemy tables should then call the same function. A row with empty drops, and a row with several races, would confirm the edge cases still hold.